An emitter that puts many particles on a single tick is handled badly. Counting its particles walks up one at a time, and checking its path budget can emit every particle of the first tick just to measure one path. An emitter with everything on its first tick, within the particle bound but far over the path-key bound, should be refused quickly with the usual path-keys message, without running its particles first.

Today `CheckEmitter` has a special branch for rates above `g_bounds.particles` a tick. It exists because `EmitterParticleCount` settles on the last tick's births one by one, which is slow at such rates. That count function is changing to estimate with ceil((span + 1) × rate / tpf), so it now settles in a step or two however many particles share a tick. With that, the extra branch only repeats the bound check and its own count formula, so I drop it. A rate above the bound is then caught by `count > g_bounds.particles` with the same "asks for" message.

The second problem is in measuring one particle's path. `first` keeps the emitter's own rate and only narrows stop to start. At a rate like 999999 on one tick, `EmitParticles(first)` builds every particle of that tick, each with a full path, before the key bound is even compared. Forcing `first.rate` to 1 makes that single tick give exactly one particle. Its path length depends on life, not rate, so `perParticle` stays the same. I expect the memory-budget test to pin this with a start=stop=0, rate 999999, life 5000 emitter refused on path keys. The count test should check that a thousand a tick counts exactly and that a very large rate counts without looping.